The query tests check parameters, but nothing shows that a Boolean parameter reaches a server BOOLEAN column as a real boolean. That holds both when the value is set with SetAsBoolean and when it is set through SetValue with a QVariant holding true. A filter or update on a boolean column could quietly match the wrong rows or write the wrong value, and no test would catch it. A test should pin this behaviour down.

The Query fixture already covers parameters, for example in ParametersAreTheStatementsAndAllNeedValues. No case sends a bool into a BOOLEAN column, so if the parameter were sent as a number or a string, the server might reject it or convert it. To rule that out I need a table with a BOOLEAN column and two rows, one true and one false. A select filtered on the parameter should then return ID 1 for true and ID 2 for false. I run both values through a loop, reopening and closing the query each time, so the second round also checks that rebinding the same parameter works.

SetValue with a QVariant takes a separate path from SetAsBoolean and may infer the type on its own, so I also run an update that sets row 2 to true through QVariant(true). Afterwards, counting the rows where ATIVO holds true must give 2. The table is created and committed first, because DDL has to be committed before DML can use it. The Firebird server in use has to support BOOLEAN, which probably means version 3 or later.